The schema tests have grown heavier than what they check. The maintained-count test walks the whole movement table on every step just to pick a row, runs two separate kinds of update, and hides the rewrite on/off switching inside a helper, so the point is hard to see. The setup for the previous-version file sits in a separate helper used by one test only. The shell test also carries a name-prefix search that is not what it is about. I want these tests shorter and more direct, with the same behaviour still pinned.

ContagensMantidasIgualamContagemReal runs 400 random steps. Each step inserts a punch, deletes a row, changes a row's EntradaSaida, or changes its funcionario. Then, for employees 1 to 4 and types E and S, it compares the count statement with rewrites on against the same statement with rewrites off. A lambda builds the SQL, turns rewrites on or off, runs it and turns them back on. To pick a row it selects every codigo and calls MoveNext a random number of times. At the end it checks that RespostaContagem accepts the exact statement text and rejects it with "or 1=1" appended, and it spells that text out twice more.

Nothing here is wrong, but it costs more than it needs to. The full-table scan grows with the table on every step, and the count text appears in three places that could drift apart. I want one format string, contagem, used for the loop and for both final checks. The "or 1=1 " is appended after the template's trailing space, so the near miss differs from the accepted text only by that tail. Keeping the exact-text note in the comment above the test replaces the trailing comment.

For picking a target row I take max(codigo) and draw a code from 1 to that maximum. Some drawn codes will already be deleted, so the delete or update touches nothing. I think that is fine and even useful: statements that match no row must leave the maintained counts alone too. When the table is empty, max comes back null, the string is empty, and the step falls back to an insert. The two update kinds become one statement that sets entradaSaida and funcionario together, a random type and employee, so a row can move between both groups in one write. The types become a QStringList so they go straight into arg. The insert branch now draws its employee inline.

I drop the lambda and do the comparison in place. I run the statement with rewrites on, switch them off, assert the plain result equals the maintained one, and switch them back on. One catch: if the ASSERT_EQ fails it returns before the switch back. That leaves rewrites off, though the test is failing anyway, and BancoTeste probably resets the connection per test; I should check that before relying on it. The failure message still carries the step and the employee.

TornarVersaoAnterior is called only by ArquivoServeAoShellDoSqlcipherEONomeSegueEmPortugues, inside the anterior branch of its loop. I move its body into that branch, together with its comment, and close the anonymous namespace right after Coluna, so the test now sits after the namespace. The SQL itself, dropping and recreating funcionarios with the PTBR collation and setting user_version to 2, stays unchanged.

I also remove the like 'e%' prefix check from the shell test. The remaining checks on ordering and on accent-insensitive equality still cover how names compare. Before dropping it I want to confirm prefix search is pinned somewhere else, since this would otherwise be its only check. After this, the tests should still fail if any insert, delete or combined update makes a maintained count disagree with a real count, and if the rewrite accepts anything other than the exact text.